After an update is applied to a folder, there is no way to confirm that the result really matches the new version. I want a check that compares the updated folder with the new tree. It should report the first file that is missing, has different content, or is left over, so a bad update shows up at once.

There is already a check that tests a payload against the old and new trees, but nothing compares two folders on disk. That is what is needed after an update has really been applied. The file already has the two pieces for this: WalkTree maps names to paths, and SameContent compares two files. I'll walk both folders and go through the expected map first. A name that is absent from the actual tree throws EBuildError saying it is missing after the update. A name whose content differs throws saying it differs from the new version. Then a second pass over the actual tree reports any name the expected tree lacks as left over.

Checking expected names first means a missing or changed file is reported before leftovers, which are more likely to be noise such as temp files. Empty folders probably never appear in WalkTree's map, so an extra empty folder should pass. A test should pin that down, along with the equal case and each message. The test should also confirm that names keep the separator WalkTree produces, probably a backslash, as in "sub\b.txt".